Results can only be written as JPEG today. The program should also produce WebP and AVIF results, and those results must keep what a JPEG result keeps. With --keep-metadata, the EXIF, XMP and ICC profile should carry over, with the size fixed to the result's, no stale thumbnail, and the orientation reset when the pixels were turned upright. Without it, the photo's orientation should still survive. IPTC cannot go into these formats, so the user should get a warning about it instead of losing it silently. The EXIF should keep the photo's own byte order.

Right now the metadata class reads a photo's EXIF, IPTC, XMP, its raw XMP packet and its ICC profile. It gives them back in only one way: WrittenInto takes already encoded bytes, opens them with exiv2, sets the EXIF and XMP, and writes the file out again. Inside WrittenInto there is a block that adapts the metadata to the result. It erases the EXIF thumbnail, sets PixelXDimension and PixelYDimension, updates ImageWidth and ImageLength only where they exist, and sets Orientation to 1, again only where it exists, when upright is set. It does the same for the matching XMP keys. All of this is built around a finished JPEG that exiv2 rewrites.

WebP and AVIF do not suit that flow. Their encoders take the EXIF, XMP and ICC as separate chunks or items at encode time, so what I need are the raw blocks rather than a rewritten file. Rewriting the output with exiv2 might work for WebP, but it probably does not cover writing AVIF. Building the container twice would also be wasteful. So I am adding Blocks(width, height, upright, warnings), which returns three byte vectors, plus a static OrientationExif(orientation) for the case without --keep-metadata, where only the orientation tag is carried.

To avoid two copies of the adaptation rules, I am moving that block out of WrittenInto into SetResultSize and calling it from both places. WrittenInto keeps exactly the same behaviour. The EXIF block comes from ExifParser::encode, which gives a bare TIFF structure starting with "II*" or "MM*" and no "Exif" header; that is what the header comment promises. To keep the photo's byte order, Read now also records image->byteOrder() in the data. When that is invalidByteOrder, for example when the photo had no EXIF, ExifBlock falls back to little endian. OrientationExif always uses little endian.

Blocks follows the pattern WrittenInto already uses. Under exiv2Mutex, it decodes the stored xmpPacket again with its log discarded, so that the photo's namespace prefixes are registered before encoding. After that, a TLogScope collects whatever exiv2 complains about. An exception message counts as log too. If the log is not empty, the EXIF and XMP blocks are both cleared and a warning names the reason, but the ICC block, copied straight from data_, survives. A non-empty IPTC set always adds a warning that it is not carried. An empty EXIF or XMP gives an empty block, which the caller leaves out. The XMP block is assigned only when XmpParser::encode returns 0.

Elsewhere, the command line gains --format, and the WebP and AVIF encoders have to call these functions and put the blocks in place. Since metadata warnings now come from the encoder, the size-limited encoder has to keep each fitting attempt's warnings with its bytes and pass on the ones from the chosen quality. The WrittenInto overloads stay as they are for JPEG.

Tests should pin down several things. For a big-endian photo, the EXIF block should start with "MM*". For a photo without EXIF, no EXIF block should come out. The block's pixel dimensions should match the result's, with no thumbnail left. Orientation should be reset to 1 only when upright is set and the tag exists. A photo with IPTC should produce the warning and no IPTC data. OrientationExif(6) should parse back to an Orientation of 6 in little-endian order. JPEG output from WrittenInto should be byte-for-byte unchanged.